The mapping from a texture resource type to its power-of-two and mipmap TextureCaps bits is written out more than once, and so is the test for DXT formats. The copies could drift apart and give different answers to checks that should agree. Each piece of format and caps knowledge should live in one shared place that every caller uses.

This file defines Pow2CapOf and MipCapOf, which map cube textures to CUBEMAP_POW2 and MIPCUBEMAP, volume textures to VOLUMEMAP_POW2 and MIPVOLUMEMAP, and everything else to POW2 and MIPMAP. Its header declares them, and the profile checks in CheckProfileLimits and CheckTextureRequest call them. A second file has its own PowerOfTwoCap, MipmapCap and IsDxtFormat that do the same work. I am moving this knowledge into the header that already defines the D3DPTEXTURECAPS bits and D3DFORMAT. There it becomes inline D3DPowerOfTwoTextureCap and D3DMipmapTextureCap next to the bits, plus D3DIsDxtFormat built on a block-size helper, so the format enum and the answers about it live together.

The other way would be to keep Pow2CapOf here and have the second file call it. That would tie texture requirement code to adapter caps code for what is only a table lookup. Once the shared helpers exist I delete the definitions here and their declarations in the header, and I switch the callers. Any caller I miss will fail to compile, so nothing can quietly fall back to an old copy. A test should confirm that the mapping for each of the three resource types, including the default branch, is unchanged.